Saving a house fails outright when its file name is near the folder's length limit, because the save's helper names (the backup, the temporary files) come out longer than the file system allows. A name that opens should also save.

A second loss: when a save in place was stopped half-way, the file left behind cannot be read, and the next save replaces the good backup with that broken file. The old house is then gone.

Saves should never lose that backup. After a successful save the user should be told when the backup was kept as it was, or when its name had to be shortened.

Today `BackupPathOf` only swaps the extension for ".BAK", and `MakeBackup` names its temporary file by appending ".vktmp" to the backup path. Neither looks at the folder's limit on file names. A house named close to that limit has a backup or temporary name that is too long, so the link or create call fails and the whole save fails, even though the file itself opened. The fix is one place that builds names: `NameThatFits`. It asks `pathconf(_PC_NAME_MAX)` for the folder's limit, or assumes 255 when the system gives nothing. When prefix, name and suffix together are too long, it cuts the name and adds "~" and eight hex digits of an FNV-1a hash of the full name. `BackupPathOf` and a new `TemporaryPathOf` both go through it, and `MakeBackup` uses `TemporaryPathOf(backup)`.

I could simply truncate, but then two long names that start the same would share a backup. The hash keeps them apart and always gives the same result for the same name, so a later save finds the backup it made before. The cut has to back off to the first byte of a UTF-8 sequence; these are Japanese names, and half a character would be an invalid name. If the fixed parts alone exceed the limit, the kept part of the name drops to zero.

The second problem is the in-place write. It leaves the first four bytes zero until it writes them last, so a stopped run leaves a file that starts with four zero bytes and no reader accepts it. No file the program writes begins that way, so `IsStoppedSave` can detect it by reading those bytes. When the target is such a file and a backup already sits beside it, that backup holds the house from before the stop and must stay untouched. Only when there is no backup does the stopped file itself become the backup, so nothing is lost either way. This has to hold however the file is reached: by the name saved, by a symbolic link, or by another hard link.

A single `int*` can no longer carry everything the caller needs: the error, the damaged backup, the backup path, whether it was kept, and whether its name was cut. So I'm adding a `ReplaceResult` overload and keeping the old signature for existing callers. `SaveNoteText` turns the result into the user's note. `SaveDataFileToPath` shows that note through a new `ShowSaveNoteMessage`, or hands the result back when the caller passes a result pointer. Other callers of the old overload still need a look.

Tests should cover a stopped save overwritten in each of these ways:
- through its own name, with its second hard link present and with it removed;
- through a symlink;
- through the other name, which has no backup beside it.

In each case they should check that the backup is byte-identical to the house from before the stop, that the new file loads cleanly, and that exactly one information note is shown where the backup was kept, and none where the stopped file itself became the backup. The save after that should behave as an ordinary save. Long-name tests should show that saving succeeds at the limit, that cut names stay within it and never split a character, and that two similar long names get distinct backups.